Two workstations can start the numbering update for the same entity and year at once, and both go on numbering at the same time. Only one run should number at a time. The second should be told another run is under way, and should end cleanly without touching anything.

Today executarAtualizacao ends early for only three reasons: no court code, a locked month, or nothing ticked. Past those checks it goes straight into executarMembros for the whole transaction. Nothing stops a second station from doing the same for the same entity and year, so two sequences can number together. I plan to take a reservation keyed on the execution and the entity number around the members' run. It has to be held until their transaction commits or rolls back, so a scoped object inside a try block fits. If the reservation is refused, it throws AtualizacaoEmAndamento. I catch that, show its message as a warning, and end with a new Fim value, OutraEstacao. I prefer a distinct outcome over reusing NadaMarcado or MesTravado so that callers can tell why the run ended.

The header then needs the new enum member, and its comments go from "three reasons" to four, with a rule 3a in the list of run rules. I still need to check every switch over Fim, probably in the dialog and in textoResultado-style code, so the new case is handled. A test should hold a reservation for an entity and year and then start a run for the same pair. It should get OutraEstacao with no members run. The test should also confirm the reservation is released once the first run ends, whether it succeeds or fails, so a later run proceeds.